The same small "already answered" pending statement is written out in full three times. Connection::send and Connection::sendRows in the connection header each define it, and LedgerConnection::sendBeside has a third copy in its fallback path. Each copy runs the work at once, keeps any exception, and rethrows it once from answer(). The copies can drift apart, and every new way of sending that cannot wait beside its caller would need a fourth. One shared definition is wanted, with no change in behaviour.

Today send calls execute(statement) and sendRows calls insertRows(rows) inside a try block. Each catches any exception into a std::exception_ptr and returns a local Answered class. Its answer() rethrows the stored failure once, clearing it with std::exchange. LedgerConnection::sendBeside has the same class, built around keep(send), for when the transaction never began and the failure's reach is Connection. The only difference between the three is the call that runs.

I'll lift this into a function template in the header, next to Connection's inline members, that takes any callable. It runs the callable at once, captures its failure, and returns the answered pending statement. Then send, sendRows and sendBeside each become a one-line lambda. A template accepting a callable is better than a std::function parameter here: it costs nothing and keeps everything inline in a header. It also has to be a free function rather than a protected member of Connection. LedgerConnection's code reaches it with a plain unqualified call, and other connection types may want it too. Capturing by reference in the lambdas is fine because the call runs before the function returns.

The edge cases stay the same as now. The failure is rethrown only on the first answer(), a later answer() returns quietly, and a success leaves no failure at all. Existing tests of send, sendRows and the ledger fallback should keep passing. A focused test could pin down that answer() throws exactly once and that the work runs before answer() is called.